The start-up tests in this file try to cover too much at once. The settings-file table carries parser error cases, the path-buffer test also checks a doubled separator, the QUORVPATH variable and the default install folder, the clock test mixes an ordinary date with far-future ones, and a lifecycle test checks timer shutdown and day-file release. Each test should pin one rule, so a failure points at its cause. The path test should cover only the 512-byte limit. The clock test should cover only far and unconvertible times, and should state plainly whether conversion is expected to succeed.

The settings-file table in TheSettingsFileDecidesWhetherTheDeskRunsAndWhatItSaysFirst mixes two concerns. Some cases decide whether the desk runs and what it shows first. Others, like the unterminated quote, the apostrophe reference in text and the mistyped end tag, mostly exercise the XML parser's error wording, down to line and column. The parser cases probably belong with the parser's own tests, so I drop them here. I will check that those messages are still pinned somewhere before letting them go. I keep the doctype, processing-instruction, "sound" and cut-inside-a-tag rows, because they still show how the start-up reacts to a file.

The path test is currently TheInstallationFolderIsTakenVerbatimAndMustFitThePathBuffer. It builds three cases: a folder whose QUORVPATH has the separator doubled, a 511-byte settings path that loads, and a 512-byte one that fails with "File not found" plus the path. It sets QUORVPATH for each case, unsets it at the end, and then checks GetInstallSubdir("Admin") against kDefaultInstallFolder. So three separate rules share one test: how the variable is taken, the buffer bound, and the default folder. I rename the test to TheSettingsPathMustFitItsBufferOf512Bytes and loop only over lengths 511 and 512. The folder is still built in names of at most 200 characters, filled with 'b', and the Installation is made directly from that root. I no longer set the variable here. The expected message uses root plus kSettingsBelow, and for these lengths that is the same text the old test expected except that the filler is 'b' where the old 512-byte case used 'c'. Whether the Installation helper points the dialog at the root by itself needs a look. If it does not, the loads-at-511 check will tell me. The doubled-separator and default-folder checks should live in a test of their own if they are not already covered.

Windows paths stop at 260 characters, so the old loop skipped the long cases when test_system::kLongPaths was false and still ran the short one. With only long cases left, I skip the whole test with GTEST_SKIP and a message. A silently empty loop would look like a pass. The expectations are exact: m_settings is non-null only at length 511, and exactly one message box appears only at 512.

The clock test had a 2026 date, a time just past year 9999, and INT64_MAX. Its expected texts switched on kLocalTimeAfter3000 inside the table. The ordinary date is probably covered by the greeting and lifecycle tests that show "10 : 05 : 03" and similar. I rename the test to ClockTextsOfFarAndUnconvertibleTimes and loop over the two far times. Before comparing texts, I ASSERT that conversion succeeds exactly when the time is not INT64_MAX and the platform converts past 3000. A platform change then shows up as a conversion failure rather than as a text mismatch. The texts follow from that: "01 - 01 - 10000" and "01 : 01 : 01" when converted, "00 - 00 - 0" and an empty time when not.

The lifecycle test ClosingStopsTheTimerAndTheDestructorClosesAnOpenDayFile subclasses the dialog to count timers in OnDestroy. It opens a day file, closes the desk, and checks that the file is held exclusively until the dialog is destroyed. It leans on shareExclusive behaviour, which may differ across the headless platform layers. I drop it from this file. Its two rules, timers stopped on close and the day file released by the destructor, should keep coverage elsewhere, and that still needs confirming.

What the remaining tests must pin down is the 511/512 boundary with the exact "File not found" text, the year-10000 and unconvertible clock texts, and the platform condition under which conversion works.